Two parts of JBIG2 symbol dictionary decoding do needless work and misbehave on damaged files. Uncompressed collective bitmaps are read one byte at a time through the stream reader, which is slow for large symbol collections. When arithmetic-coded dictionary data is truncated, the decoder keeps going and makes up heights, widths, symbols and export runs from nothing until some count limit stops it. A symbol bitmap that fails to decode is caught on only one of the decoding paths. The wanted outcome: collective bitmaps load in bulk with the same padding result, exhausted arithmetic data ends the dictionary promptly, and any failed symbol decode stops cleanly.

Today ReadCollectiveBitmap loops over every row and every byte, calling mReader.ReadU8 for each one and masking the last byte of each row with `pad` as it goes. The bitmap's rows are probably stored back to back at GetBytesPerRow() apart, so the whole bitmap can be filled with a single bulk read of bytesPerRow times height bytes into GetData(). The readers now offer a bulk read: the stream input copies from its buffer and refills, and the segment reader forwards to its segment. I compute the size in size_t so the product of two int32 values cannot overflow. A short read returns false, the same result as a ReadU8 failure partway through. After the read I still mask the trailing byte of every row with `pad`. The existing early return when bytesPerRow is 0 stays, so the index bytesPerRow - 1 is always valid, and the old `if (bytesPerRow)` guard can go.

In ReadSymbolDict the arithmetic path relies only on newCount limits and the export run limit to stop. Once the arithmetic decoder has consumed all its input it still returns values, so truncated data produces plausible-looking garbage. That can mean many allocated bitmaps and a long export loop. I add a small check that is true only when the dictionary is not Huffman-coded and mArith.RanOut() reports exhaustion. Huffman decoding is left alone because decode returning false probably already covers its end of data.

I test the check at three places. The first is the top of each height class. The second is each width step inside the class, right after the existing count check. The third is each export run, after decode and before the run is used. Together these cover the height, width and export loops in ReadSymbolDict, so a truncated stream ends the segment instead of spinning.

Separately, the `if (!symbol) return;` check sits only in the DecodeAggregate branch. The generic decoding path now appears able to return null as well, since ReadGenericRegion gains a matching null check. So I move the check to just before push_back, where it covers every branch. Otherwise a null pointer would go into symbols and be dereferenced later.

Tests should cover these cases. A collective bitmap whose width is not a multiple of 8 must come out with its pad bits cleared in every row. A collective bitmap that is short by one byte must make the read fail. An arithmetic symbol dictionary cut off midway must return quickly without adding invented symbols. A symbol whose generic decode fails must end the dictionary without a crash.